The text model load/save benchmark only measures a 50,000-line model, which is far smaller than the models people actually save. A model of 348,000 lines took 16 s to load and 26 s to save. The benchmark should run at that scale by default, and the line count should be adjustable without recompiling. It should also report, on the same lines, how fast a plain split of the file into lines and fields runs and how fast printf writes the lines. That gives a floor to compare loading and saving against, so it is clear how much of the time the format itself forces.

The benchmark writes a model file with 50,000 instance lines of four ingredients. It loads that file into a fresh rules manager, with and without the element tree, and saves the scene back out. The line count is a `constexpr`, and both benchmarks are registered statically with the `BENCHMARK` macro. Only the load benchmark reports the "lines" counter. Fifty thousand lines is an easy case, while a real model of 348,000 lines took 16 s to load and 26 s to save. The numbers this produces say little about the case that hurts, and they do not show whether the time is lost in parsing and formatting or in cloning and registering elements.

I want 348,000 lines to be the default and the `TEXT_MODEL_LINES` environment variable to override it. That means `lineCount` becomes an ordinary `int` that `main` sets before `writeFiles()` runs. I read it with `qEnvironmentVariableIntValue` and take it only if it parses and is positive. Otherwise a stray value could yield an empty or negative file. Since the count is now decided at run time, static registration is no longer a good fit. The counters read the value when each benchmark runs, which would still work, but registering explicitly from `main` after the count is fixed keeps the order clear. So I move registration into a `registerBenchmarks()` function and call it before `runGLBenchmarks`. One small lambda applies the three iterations, millisecond unit and real time to each benchmark, so the settings stay identical across all of them.

For the reference numbers I add two plain passes over lines of the same shape. On the load side, the reference reads the file whole and splits it on '\n', then splits each line on ' '. It counts the fields and passes the count to `DoNotOptimize` so the work cannot be optimised away. That is roughly the least any reader of this format has to do. On the save side, the reference fprintfs a "#scale:" header and then `lineCount` lines, each with a name, seven "%g" floats and an integer index. That mirrors the writer's "%g" contract without going through Qt at all. The numbers in those lines only need to look plausible and vary a little. Putting `i` in the first coordinate and the index keeps every line distinct.

I considered measuring the reader and writer classes on their own instead. But what the user waits for is the whole load, from the manager all the way to the upload. The benchmarks should keep measuring that, next to a floor that no implementation can beat. A small `countLines` helper sets the "lines" counter in all four benchmarks, so rates compare directly, and the save benchmark now reports lines as well.

There are some edge cases. A count far above what the reader accepts would make the load benchmark measure a refusal instead of a load. The reader's bounds are changing alongside this to hold every model the writer can produce, so 348,000 lines must stay well inside them. The temporary directory is still made the current directory before any file is written, so the reference benchmarks read "model.txt" and write "printed.txt" there. The `cstdio` header is needed for `fopen`/`fprintf`.

No test pins down a benchmark. What matters is that it still builds, registers four benchmarks with the tree argument on load, and runs under xvfb. The header comment should describe the new scope, the default size and the variable, and how to run it.